The evening scheduling tests are a dozen separate test functions, each repeating the same setup: a recording host, a run, then a few checks. They check the host's messages unevenly. Some insist on silence, some compare exact texts, and several never look at the messages at all, so a new warning in those scenarios would go unnoticed. I want these edge cases in one uniform form: name the scenario, give the evening, list every message expected in order, and then run any scenario-specific checks. Every scenario should also fail if the messages differ.

Right now each Evening test builds its own RecordingHost, calls runEvening and asserts what it cares about. The message check varies from test to test. NineMenTwoCourts, MustPlayLeavesOut and the round-one test expect host.messages to be empty, while NoCourtsInARound and the mixed tests compare exact vectors. PlayerCodeTwoStopsAfterTwoRounds and LateStarterWithoutPauseRulesLeavesTheDoublesPool never look at the messages. Two tests hide a loop inside them. One runs over pause levels {0, 1} and the other over options {17, 16}, with branches picking the expectation. That makes a failure hard to tie to one scenario.

I am turning this into a table of cases. Each entry holds a name, an Evening, the full expected message list, an optional check callback taking the ScheduleState, and the host options, which default to 17. A single test, EdgeCases, iterates the table. It sets SCOPED_TRACE to the case name, sets host.options, runs the evening, asserts exact equality of the messages and then calls the check if one is present. An empty list now means "nothing was shown", and every case is held to it. Keeping the table as a function-local static avoids static-initialization order surprises. The lambdas need <functional> for std::function.

A parameterized gtest suite is the other option. Its plain loop with SCOPED_TRACE is lighter. Case names can be readable sentences instead of identifier-safe test names. Cases that only check messages can carry a null check.

The looped tests split into separate entries. The pause-level loop becomes two cases. "Late starter with pause level 0" checks that PauseLevel is 0, that man 1 is absent from round 1 and from the men's PairPool, and that he plays the mixed round 2. "Late starter with pause rules" checks that 8 pairs with him remain. The options loop becomes two cases. The options-17 case expects " Wilt U stoppen" followed by the "Banen te weinig" text, and the options-16 case expects nothing. The player-code-2 case can now pass menCodes = {2} directly instead of building a nine-entry vector filled with 'X'. Whether the remaining men default to an equivalent code is worth a quick look at how runEvening fills the codes.

The "paused player must play next round" loop appears in both the nine-men and the three-men-ten-ladies tests, so I pull it into expectPausedPlayNext. It takes the state, category, gender, player count, number of rounds and an optional first round. For each later round it checks that everyone who sat out the previous round plays, and the message names the player and round. The three-men case now checks two ladies in every round rather than only round 2. A few assertions go away. The ASSERT on eight places per round in the nine-men test is covered by checking eight distinct players. The explicit host.lastError == 2 check is dropped because the message text pins the failure. So is the extra "paused again in round 3" line in the group-vs-group case, which the exact round-3 places {1,2,3,4} already imply.

The test should fix, for every scenario, the exact sequence of ShowBericht texts, including silence, together with the schedule facts each comment states. One example is the empty range (first 1, last 0) for the courtless round 2 followed by a full round 3. Another is CourtsPerRound.mixed[1] == 2, TooFewPlayers, and an empty mixed RoundResult for the two-of-each-gender case. I'll also run the suite and confirm that the scenarios that used to ignore messages really are silent. If any is not, it is a finding to examine, not something to paper over in the table.